Importing a picture reads the entire file into memory before it checks what the file is and how large the picture claims to be. A huge picture, or a file of the wrong kind, is therefore read in full only to be refused. The format and the header dimensions should be judged first, and the whole file read only once it has passed those checks. TGA refusals also need care. Qt reads no TGA without the version 2.0 footer, so any refused TGA should say so, not only the one reported as cut short.

At present `read_picture` calls `read_whole_file`, which opens the file and does `readAll`. It hands the full byte array to `accepted_format`, runs `reaches_end`, and builds a `QImageReader` over a `PictureBytes` device. Only then does it ask the reader for `size()` and call `refuse_if_too_large`. The dimension check comes after the file's entire contents are already in memory. That is the wrong order for the one check meant to keep oversized pictures out.

I want to open the `QFile` myself and decide the format from `file.peek(16)`, which leaves the read position untouched. I still need to confirm that `accepted_format` and the format detection look at no more than the first 16 bytes. Then I build a `QImageReader` directly on the file with the picture's decoder and auto-detection off, take `size()` from the header, and refuse a non-positive width or a too-large picture. I keep that reader in its own block so it is gone before I touch the file again. The header read moves the file position, so I `seek(0)` and report a failed seek as a failure to read. After that comes `readAll` with the same error check as before. The rest of the path stays as it is: `reaches_end`, decoding through `PictureBytes` so `ran_short` still catches a short BMP, and the second size check on the decoded image. I could instead have read just a fixed prefix of the file into memory for the header. But the header length varies by format, and letting the decoder read from the device avoids guessing it.

Moving the header check first changes what a truncated TGA reports. Qt's TGA decoder reads nothing of a file that lacks the version 2.0 footer, and a cut-off TGA loses exactly that footer. Such a file now fails at the header with "заголовок не распознан" instead of at `reaches_end` with the cut-short message. The hint about TRUEVISION-XFILE previously rode only on the cut-short text, so it would vanish. I'd rather attach it in `unreadable` itself to every TGA refusal. For that `unreadable` takes a `PictureFormat` instead of a `const char*` name and looks the name up with `picture_format_name`. The sentence then ends with "; Qt читает только TGA версии 2.0, с подписью TRUEVISION-XFILE в конце" before the final period.

Every caller changes with that signature. The BMP check in `accepted_format` passes `PictureFormat::bmp`, and the calls in `read_picture` pass `format`. I'm also widening the final decode-failure reason to "данные рисунка повреждены или обрываются". Decoders other than BMP read ahead in blocks, so `ran_short` can't tell their truncation apart. A truncated file that `reaches_end` lets through probably ends up only as a failed decode, and the message should allow for that.

One edge case is that a BMP stored top row first reports a negative height from its header, so `std::abs` on the widened height stays. Another is a file that `peek` returns fewer than 16 bytes for. `accepted_format` should refuse it as before, which I'll check. A file of the wrong kind is now refused after reading only its first bytes, and an oversized one after reading only its header.

The existing test for `old.tga`, a TGA with its last 26 bytes cut off, has to expect the header message followed by the TGA note. It pins down both the new order and the note on non-cut-short TGA refusals. It would also be worth a test that an oversized header is refused with the size message, and one that a well-formed picture still decodes after the seek back to the start.